Two fuzz targets each carry their own copy of the once-per-run setup: a 1024 × 768 worksheet and the record folder pointed at the scratch folder. Two matrix test files also keep separate copies of the exact-matrix comparison. Each should live once in the shared fuzz support, so the targets cannot drift apart.

Today each LLVMFuzzerTestOneInput opens with a static bool. It is set by a lambda that calls setupWorksheet(1024, 768, 200) and sets paths.recFolder to scratchFolder(). The same block is pasted into two targets. I am moving it into a function in the shared support source, next to sameSolutionSet, with a declaration in the FuzzUi header beside scratchFolder. That source now needs drill/Drill.h and platform/Paths.h. I keep the function-local static there rather than using a global initializer. The static still runs the setup exactly once, lazily, on the first input. It also avoids depending on the order of static initialization across translation units, which scratchFolder itself probably relies on.

At the same time, the local sameMatrix in one test and unchanged in another become one declared sameMatrix in ExactOracle.h. Its definition still needs a look in the oracle source. Behaviour should stay identical, so the existing fuzz corpora and matrix tests are the check.